The journal reader has two entry points: one reads a run's summary, the other reads the whole journal. Both repeat the same opening steps: open the file in binary mode, check the first line against the journal magic, and record the path. If those checks drift apart, the two readers could disagree on what counts as a journal. They should share one definition, and behaviour should stay the same.

Right now `ReadJournalSummary` and `ReadJournal` each build an `std::ifstream` on the path. Each reads one line and returns `std::nullopt` unless it equals `kMagic`. Each then makes a `CJournal` and sets `strPath`. After that they differ. The summary stops at the first "f " line, and the full reader fails on any line `ReadLine` rejects. I want to move only the shared prefix into a small static helper. It takes the path, an `ifstream` to open and the journal to stamp, and returns whether the magic matched. The callers keep their loops.

Passing the stream and journal by reference lets each caller keep its own locals and go on reading from the same stream right after the first line. Returning a stream or an optional pair would be clumsier. One small ordering change: the helper sets `strPath` before the magic check. On failure the journal is thrown away, so nothing can see it. Callers now declare their own `line` after the helper returns. A test should check that a file with a wrong or missing first line, or no file at all, still yields no journal from both readers. It should also check that a valid journal still reports the given path. The stream code elsewhere is being deduplicated in the same way, but it needs no changes here.